Decoding a JPEG at reduced size makes the caller choose the scale factor, which only works if the caller already knows the picture's dimensions. Pictures of unknown size (probably from a user-chosen shots folder) need to shrink cheaply to a target such as thumbnail size, without over-shrinking.

Today DecodeJpeg takes a `scaleDenom`, so every caller picks the reduction itself. That is fine for pictures the simulator renders at sizes it knows. It breaks down for arbitrary JPEGs, where the right denominator depends on the image's dimensions, and those are only known once the header is read. I will move that choice inside the decoder. The caller states the longest side it needs, and the decoder reads the header and picks the smallest scale whose longer side is still at least that long. Any final resize then starts from enough pixels and never has to upscale. Asking for the exact output size instead would push resampling into the decoder, which I'd rather avoid.

Edge cases: if the source is already smaller than `maxSide`, it decodes at full scale. Anything that isn't a readable JPEG must return false rather than half-filling `rgb`, `w` and `h`. Every current caller needs a look so it passes a target side instead of a denominator; MakeThumbnail is probably the main one. A test should pin down that a shot's downloaded thumbnail decodes as a real JPEG of exactly 160 by 106.